The operation table in the model checker is called a "spec". The word hides what it actually holds: for each operation name, the operation kind and the exact number of input and output tensors it takes. That is a signature. It is not a full specification of the operation's behaviour. "Spec" is also easy to confuse with other uses of that word in the project. The table and the lookup that reads it should be named for what they describe. Behaviour must stay identical: the same operations are accepted and the same refusal messages appear.

Today an anonymous-namespace struct, OpSpec, carries an OpKind and two size_t counts, inputs and outputs. A function, OpSpecs(), returns a static std::map from the operation name to that struct. It covers names like "copy", "raw_copy", "dequantize", "delay" and "spin". CheckOperation looks up op.name and refuses with "unknown operation" if the name is missing. Otherwise it sets op.kind and compares op.inputs.size() and op.outputs.size() against the stored counts. On a mismatch it refuses with a "takes N input and M output tensors, not X and Y" message. The struct describes arity plus kind, so I rename it OpSignature. The accessor becomes OpSignatures(), its static local becomes signatures, and the local iterator in CheckOperation becomes signature.

I considered a deeper restructuring, such as folding the arity check into the table or giving the struct methods. That goes beyond a naming fix and would put the exact wording of the refusal messages at risk, so I keep it a pure rename. The table entries, the lookup logic and the string concatenation stay the same. The longer identifier pushes the message expression past the line width, so I rewrap it. I need to make sure the pieces still join in the same order with the same spaces: "takes ", the input count, " input and ", the output count, " output tensors, not ", the actual input size, " and ", the actual output size.

Everything sits in an anonymous namespace, so nothing outside this file should refer to these names. I should still grep the project to confirm. No new test is needed. The existing tests for unknown operations and wrong tensor counts should keep passing unchanged, and they pin down that the refusal text is unaltered.